The table's internal accessors trust their callers. A bad row id, or a text slot that points past the string arena, quietly reads or writes the wrong memory, and the first sign is a strange value much later. The invariants that should hold between operations are also never checked. Debug builds should stop at the faulty access, and should be able to confirm the table's bookkeeping on demand. Release behaviour should not change.

Right now `row(id)` on `Table::Impl`, both const and non-const, just returns `rows.data() + id * stride` with no check. `rowText` builds a string_view from the offset and length stored in the text row, again with no check against `arena`. Either one can reach past its buffer, and nothing complains until the results look wrong somewhere else. I want debug-only checks, so I'm using `assert` from `<cassert>` rather than throwing. These are internal contracts, not user errors, and release builds should pay nothing for them. In `row` I assert `id < rowCount()`. In `rowText` I assert that offset plus length stays within `arena.size()`.

I also want one place that states the invariants between operations, `assertConsistent()`. It checks six things. The rows vector divides evenly by stride, or stride is 0. `textRows` holds `rowCount() * textStride` entries. `insertion` is no longer than `rowCount()`. Every built sort order holds as many rows as `insertion`. The position is -1 or lies inside `activeRows()`. Finally, a non-Inactive state implies `open`. The loop variable needs `[[maybe_unused]]` because under NDEBUG its only use disappears. Which operations should call `assertConsistent` at their exits still needs deciding. Tests should exercise loads, inserts, deletes and sorts in a debug build with the check running, so that a mismatch between a sort order and `insertion` or a stale cursor fails right away.